On the desktop bookshelf, clicking a card to open its book, or clicking a card's delete control, can delete that card while Qt is still delivering the click to it. This is a use-after-free and can crash. Tapped cards and their controls must stay alive until the click has finished. The rebuilt grid should still drop them, and they should be freed soon after.

Today CardGrid::clear() and setCells() call qDeleteAll on the old cells right away. A card's click handler opens or removes a book, and that makes a holder notify. The bookshelf screen then rebuilds its grid synchronously, so the card, or its action button, is destroyed in the middle of its own mouse event. Guarding each card's handler would be fragile because any holder notification can trigger the rebuild. I'd rather make the grid itself retire cells safely. A small static helper used by both clear() and setCells() can hide each non-null cell at once, so it no longer shows or overlaps the new layout, and then call deleteLater() on it. That makes a removed cell disappear immediately, while the memory is freed only once control is back in the event loop. The header comments need to describe this new lifetime. The old note that two large grids never live together no longer strictly holds.

The test should cover both paths, a plain card click and the delete control. In each case it checks that the clicked widget still exists right after the click and that the grid's cells no longer include the card. For delete it also waits for the "Book successfully removed" notice and for the shelf's item count to drop to one. For open it waits for the home loader to clear. Finally it checks that the card is gone after the event loop runs.